Booking check-in with the back office is swapped out in tests through a process-wide hook. The test installs a replacement post function and has to remember to reset it in TearDown. The HTTP layer does the same with a global test route that sits behind a mutex. This hidden shared state leaks between tests and makes it unclear which transport a call uses. The check-in should use whatever transport its caller hands it, with no global override left in the code.

Today CheckInBookingOnline reads a file-level GCheckInPost. If a test has set it through SetBookingCheckInPost, the request goes there. Otherwise it calls PostZelkoEposJson, and that function in turn looks up a mutex-guarded global route and stall timeout that tests set with SetBackOfficeTestRoute. So there are two layers of global switching, and both depend on tests restoring them. The BookingArrivals fixture clears the hook in TearDown for exactly this reason.

I want to pass the transport in. CheckInBookingOnline takes a const TBackOfficePost as its first argument and just calls it with SYNC_PATH and the compact request. That removes GCheckInPost, SetBookingCheckInPost and the TBookingCheckInPost alias, and the header now includes uBackOfficeHttp.h to get the type. I prefer this to keeping the setter and only tightening its reset, because a global can still leak between tests and races with other threads. On the HTTP side, PostZelkoEposJson becomes a plain real-host post. A BackOfficeRoutePost factory returns a post bound to a test route and stall timeout, so routed tests carry their route in the callable instead of in process state.

Every caller of CheckInBookingOnline needs updating, and so do any tests that set the global route. Those production call sites probably pass PostZelkoEposJson or a post threaded down from their own owner, and I still have to check each of them. The tests should pin two things: the lambda sees "/api/backoffice-sync.php" and the body, and with no identity nothing is posted at all. They should also show that nothing needs resetting in TearDown.